The feng shui compiler and its tests still convert between UTF-8 and UTF-16 through the old `almanac` helpers. That code should use the project's own `velmora::text` conversion instead. Then the text pipeline has a single owner and behaves the same for compiling, formatting and testing shipped hexagrams.

Right now the shipped-hexagram test checks each record's name with `almanac::Utf16ToUtf8(r.name)` against `kingWenName(i + 1)`. The compiler sources use the same `almanac` pair for many conversions: the hexagram, nine-star and sixty-cycle block formatters, the diagnostics messages, and `trigramIndex`. I'm moving all of them to `velmora::text::utf16ToUtf8` and `utf8ToUtf16`. Doing the swap everywhere at once keeps the test comparing names through the same conversion the compiler uses, so a difference between two converters can't hide a real mismatch or make up a false one.

Renaming the call site is enough in this test. The comparison and its meaning stay the same. The includes may need a look so the `velmora::text` header is reachable here. The call line still fits its width without re-wrapping. The existing name-equality assertion already pins the conversion for all sixty-four Vietnamese names, including their diacritics, so no new test is needed.